The config reader bumps the program's global error counter itself whenever an explicitly named config file cannot be opened. That ties it to the engine's state, so the test fixture and the fuzz harness have to pull in engine state and reset a global just to read a file. The reader should instead tell its caller how many errors occurred and whether the run may go on. Each caller then counts errors its own way.

Right now read_config returns an int: 1 means the run may go on, 0 means it must stop. For an explicit file it cannot open, it also increments error_count from engine/state.h. The test fixture's SetUp zeroes that global, and read_path is static, returning only the int plus the captured stdout. The fuzz harness also clears quodex::error_count and aborts if it is nonzero. Once the reader returns a ConfigOutcome with go_on and errors, the counting moves to the callers. The main program gets a small wrapper that adds the errors to its own count. The fixture keeps an errors_ member, so read_path can no longer be static. The engine include drops out of the fixture.

I keep ReadResult.result as an int, 1 or 0, so existing assertions on it stay valid. I am not changing that field to a bool across every test. Tests should pin down two cases. A missing explicit file gives result 0 and adds one to errors_. A missing default file gives result 1, adds nothing to errors_, and prints the not-found text. errors_ need not be zeroed in SetUp for counts from earlier tests to stay out, since each test gets a fresh fixture whose errors_ starts at 0.